The ledger checker accepts a header whose text "CHECK DATA HEADER" is padded with tabs, newlines or other whitespace. The loader rejects such a file, so the checker passes files that won't load. The check should allow only space padding, matching the loader.

Today CheckLedgerBytes compares header.text.trimmed() against "CHECK DATA HEADER". QByteArray::trimmed strips every ASCII whitespace character from both ends, including tab, newline, carriage return, vertical tab and form feed. That is looser than the loader, which refuses anything but spaces around the header text. So a header like "\tCHECK DATA HEADER" passes the check, and the file then fails to load. I'll add a small helper, TrimSpaces, that strips only ' ' from each end of a QByteArrayView and compare its result against a QByteArrayView of the literal. A view also avoids copying the way trimmed() does.

Edge cases: text that is all spaces trims to empty and fails, as it should. Internal spaces are untouched. Case still matters, so lowercase still fails. The tests should pin down that a leading tab gives exactly one error and that leading spaces give none, next to the existing lowercase case.